Painting the board view into an image happens on one thread. On large or busy boards a full repaint, or a repaint of a large area, is slow while the other cores sit idle. We want a way to paint a board into a QImage that splits the work across the worker threads and gives exactly the same pixels as a single-threaded paint. Bands must not shift the template picture, the grid or the contour preview. Boards with TrueType texts must still come out right, even if they cannot be sped up.

PaintBoard today takes a canvas, sets the mapping, and works out a board-space area from the repaint rectangle. A null rectangle means everything. Otherwise it converts the rectangle with DeviceToBoard and widens it by ceilUnits(4.0 / unitPixels) so that outlines and node handles are not clipped. That single area then drives everything: ground (the template, grid and so on), layers, holes, connections and the contour preview callback. Everything runs on the calling thread over one canvas.

The natural split is by rows. I cut the repaint rectangle into horizontal bands and paint each band on a worker through ParallelFor. A QImage and a QPainter must not be shared between threads, so each band gets its own QImage. That image is constructed over the parent's bits, offset to the band's first row, with the same stride and format. ImageCanvas then has to take a firstRow, so that device coordinates stay in picture pixels while writes land in the strip. I'm changing it alongside: a rowAt helper, offset lines in thinLine, and a translate on its QPainter. Bands cost a full pass over the elements each, so the band count is min(WorkerThreads(), height / MinBandRows), with MinBandRows set to 64. If that comes to one band or fewer, or the options are suspended, I paint the ordinary way on one ImageCanvas.

The subtle part is the ground and the contour preview. The template image, the grid and the preview may place their pattern depending on the area they are handed. If each band passed only its own slice, how they land on pixels could depend on where the cuts fall. So I factor the area computation into paintArea, and give the inner paintBoard both the band's repaint and an outer rectangle, which is the whole repaint. Ground and drawContourPreview get the outer area. Elements and connections get the band's area, and the band's canvas clip does the rest. PaintBoard just passes repaint twice, so its behaviour is unchanged.

Elements carry drawing bookkeeping, DrawLayer and Highlight, that drawing updates. Workers writing those concurrently would race. Before starting the bands I set every element's DrawLayer to the active layer and clear Highlight. I write only when the value differs, so the cache lines are not dirtied needlessly, and the bands then only read. TrueType texts are the other hazard: Qt may lay out and rasterise glyphs slightly differently off the main thread. If any element is KindFontText, I use a single band on the calling thread. The header must say that the drawing callbacks run on several threads at once, each with its own canvas, and that the bookkeeping of every element gets set.

Edge cases follow from this. The repaint rectangle is intersected with the image rectangle. Band bounds come from integer division of the height, so the bands tile the rows exactly with no gaps. Each ImageCanvas clip is the band's rows within the repaint columns.

The test should compare a single PaintBoard against PaintBoardInBands pixel for pixel on a busy board. The board should have rubber bands at every slope, a template picture with a fine chequer, the grid, selected tracks with handles, and a layout text. It should run at normal zoom and far out, as a whole picture and as partial repaints, with two and three threads. One case should add a TrueType text and check it still matches.